Several YUV conversions still run only through their scalar row functions and get no SSSE3/AVX2 vector paths. These are 10-bit packed 4:2:2 to BGR, 8-bit 4:2:2 pack/unpack to and from 4:4:4, and 4:4:4 (8- and 16-bit) to mono. They should use vector paths like the other lane-shared conversions, so those frame conversions run faster.

This SSSE3 header gives the shared lane code its primitives: LoadBlock, StoreBlock, Broadcast, Zero and so on, with one 128-bit lane per V. The new lane rows (Packed10ToBgr, Unpack8, Pack8, the mono variants) produce output as several consecutive 16-byte registers per block. Writing them through StoreBlock one at a time is awkward on AVX2. There the two lanes of a register land at p and p + bytes, so a run of registers should put all lane-0 halves first and then all lane-1 halves, to walk memory in order. That means the lane code needs a multi-register store that each backend defines in its own way.

For SSSE3 it is trivial. kLanes is 1 and the bytes argument is ignored, so StoreBlocks<kCount> just stores v[i] at p + 16*i. I'm also adding the type_traits include to match the AVX2 header, which the shared .inl probably relies on. Tests should compare each new vector row against its scalar row, on SSSE3 and AVX2 alike. They should cover widths that leave a scalar tail, and check that the SSSE3 and AVX2 output is byte-identical.